The core can now export a game's clips one after another to sound files, and the player can convert a finished recording to FLAC or Ogg with tags. The shared sound-core test fixture cannot serve either flow today. When the core asks where to write an exported clip, the fixture gives no path. The text that arrives with an "exported" message is dropped. Tests also have no common way to read a written sound file back and check its format, samples and tags. Each suite would write its own reader. One shared helper is wanted so that the writer, recording and export tests all check output the same way.

Right now the fixture's OnMessage copies the text out of `first` only for CORE_MSG_GAME_LOADED, CORE_MSG_DRIVER_INFO and CORE_MSG_ERROR. It writes `wavPath` into `first` only when the message is CORE_MSG_WAV_PATH. The export flow sends CORE_MSG_EXPORT_PATH to ask for a file name, and the fixture should answer it from the same `wavPath` field. That way a test sets one path and both requests use it. I'll note on the field that it answers messages 12 and 14. CORE_MSG_EXPORTED can come with a null `first`, for example when only a clip count is passed in `second`. So I'll read its text only when the pointer is non-null, so the fixture doesn't read through a null pointer.

The reader already exists as a local `Read` returning a `ReadBack` in the SoundFileWriter tests, and the new recording test needs the same thing. I'm moving it into the fixture as ReadSoundFile, which returns a SoundFileContent struct declared in the fixture header. That is better than copying it again. The struct gives the container format already masked with SF_FORMAT_TYPEMASK, plus channels, sample rate, the frame count from the header, and the samples. The tags are joined into one "title|album|artist|date|track" string, so a test can compare them in one expectation. An unreadable file gives an empty result and doesn't throw.

The reader has one edge case to keep. A file cut short may report a wrong length in its header, so I read in 4096-frame chunks until sf_readf_short returns nothing. I don't trust `info.frames` for that. I still store `framesInHeader`, so the disk-full test can compare what the header claims with what is really there. The chunk buffer assumes two channels, which holds for everything these tests write.

Other work goes with this. The writer tests drop their local reader and include the fixture header. The Recording suite includes it too, to check a converted FLAC's samples and tags. Tests should pin down that the export path request is answered from `wavPath`, that a null CORE_MSG_EXPORTED is recorded without text, and that the FLAC round-trip samples match exactly.